When a client's connection ends, the server goes back to listening on its port. If another program has taken that port in the meantime, the server should not quietly stop being a host. It should keep showing that it is hosting, log the failed attempt once, show the internal error in the status display, and keep trying until the port is free. Then it should listen again and let the next client log in. If the operator switches hosting off while it is waiting, the retrying must stop. This must hold whether or not the departing client had logged in.

The listener takes one client at a time. While a client is connected it stops listening, and when that client closes it listens on the same port again. An existing test, portInUseIsNotReportedAsHosting, covers a busy port when hosting first starts: hosting is refused, there is no host picture, the display shows "Int: " and the log says "Attempted to host: ". The relisten after a client leaves probably goes through the same failure path. The operator would then lose hosting with no action of their own, only because the port was briefly taken. That is not what we want here. The operator asked to host, so the server should stay in that state and recover by itself.

So I keep hosting() true and keep the host picture. The "Int: " error still shows and "Attempted to host: " is still logged, but I schedule another listen after the retry interval in the timing. I write the log line only once. A blocked port retried every interval would otherwise fill the log, so the count has to stay at 1 across several intervals. When a retry works, the display goes back to "hosting..." and the log ends with the usual "Server         hosting" line. toggleHosting must cancel any pending retry. Otherwise the server could start listening again after the operator said stop.

Both ways of leaving count: a client that logged in, and one that only connected. These may take different close branches, as refusedLoginCloseTakesLoggedInBranch suggests, so I need to check that both reach the same relisten code. The retry timer must not fire after the listener has gone back to listening some other way, and it must not leave two listens running.

The test should use a short retry interval, occupy the port with a QTcpServer between the connect and the close, and close the client. It then checks the state while the port is blocked and waits several intervals to confirm the log line appears only once. It frees the port and waits for the Listening state. Finally a new client must connect and log in. A data row where the operator stops hosting before the port frees must show the transport staying Closed.